Positions arriving over D-Bus go straight into the fixed "$GPGGA" record. A position that is too long has the tail of its sentence, including the "*47" checksum, silently cut off at the record size. A position containing CR, LF, '$' or '*' can end the sentence early or start a new one. Such positions should be refused with a logged reason, not sent, and not kept as the last position. Otherwise the container's reader gets records it cannot trust.

Today `record` joins the fixed prefix, the position (or the default one when empty) and the fixed suffix. It converts the result to Latin-1, applies `left(kRecordSize)` and zero-pads. Anything past 65 bytes is simply dropped, and the suffix sits at the end, so the checksum goes first. Nothing looks at what the position contains, so a line break, '$' or '*' passes into the record. The checksum and fix fields must stay exactly as they are, so rewriting or recomputing them is not an option. Truncating is what causes the damage in the first place. Refusing the position is the only choice that leaves every sent sentence intact.

I will pull the prefix and suffix into named constants and add a static helper that returns a reason string, or nullptr when the position is fine. It checks for the four characters, then checks the Latin-1 length against a maximum position size of 25. A static_assert ties that maximum to the record size and the two constant lengths, so the three cannot drift apart. `passGpsData` has to call the helper first, log the reason and return before `setLastPosition`, so that a new client still gets the last good position. Non-Latin-1 characters become one byte per UTF-16 code unit in `toLatin1`, so they should pass. Tests should pin down that empty passes, 25 characters pass, 26 and longer are refused, each forbidden character is refused, and every accepted record still contains "*47".